The benchmark programs that start the program under measurement break when a copy of the program is already open on the same machine. The program counts that copy as a second instance and stops. Benchmarks should run no matter what else is open, so their measurements can be trusted.

The benchmark helper header has Start_Simulator and Stop_Simulator, which run the simulator as its own process and wait on it. The program under measurement counts its own image in the process table through Windows_System_Number_Of_Image_Instances_In_Process_Table. By default that count reads /proc. So a copy of the program that someone has open elsewhere, even their own interactive session, looks like a second copy, and the measured program exits. The new per-user filter in Count_Processes_By_Name only screens out other users' processes. The same user's copies still count.

Windows_System_Set_Process_Root already exists and falls back to /proc for null or empty input. Pointing it at an empty folder inside the benchmark's work directory gives a clean process list without touching the counting logic. I plan a small inline helper, Use_Empty_Process_List, that creates work/no_processes and sets the root there, so the playback and CPU benchmarks can each call it right after creating their work directories. The test fixture does the same thing directly and resets the root to nullptr in TearDown. The benchmarks exit afterward, so they probably do not need a reset. The folder must exist before the root is set. If it does not, opendir fails and the count returns -1, and I still need to check how the caller handles that value.